The verse analysis misreads line 11 of Некрасов's poem (202.txt), «После ссоры так полно, так нежно». It stresses «полно» on the last syllable, as in «полно́, хватит». So it flags a false break of the anapaest: no stress on the strong place «пол», a stress on the weak place «но». Here the word means «так по́лно», and the line keeps the metre.

The poem should come out with one real break, not two. The summary's share of lines in metre should rise to match. Users rely on the per-line break notes and the summary, and a wrong stress misleads them about the author's metre.

Today the analysis of 202.txt gives 12 lines, and rows 10 and 11 both fail the anapaest. Row 11 carries the note «нет ударения на сильном месте «пол»; ударение на слабом месте «но»». That shows «полно» is being read as полно́. The summary accordingly says 83 % of lines in metre. Row 10, with its stress on the weak place «до», is a genuine break and must stay exactly as it is, with the same scansion, 3 feet, feminine ending and rhyme F.

The cause is a homograph. «по́лно» (so fully) and «полно́» (enough, plenty) share a spelling, and the current choice picks the wrong one here. After an intensifier like «так», and in a parallel with «так нежно», only по́лно makes sense. I'll correct the stress choice in the lexicon or homograph handling the analyzer uses, wherever that lives; it still needs a look. I want a fix narrow enough that «Полно́ тебе!» and similar uses keep the final stress. Letting the metre alone pick the stress would hide real breaks, so I'd rather base the choice on the word's context than on the scansion.

The tests follow from this. The summary case for Некрасов becomes one break, with 92 % of lines in metre and the same ABAB CDCD EFEF rhyme scheme. Row 11's in-metre cell becomes «да», and row 10 stays pinned as before. The break-id test compares ids from repeated analyses and needs them distinct. It used this poem for its several breaks, and with only one left it can no longer exercise distinctness. I'll point it at Блок's 224.txt, which has three breaks of the metre, each with its own id. I'll also check that the other poems' summaries don't shift because of the stress change.